Windows that show a record set need to read what is loaded without waiting for the key-loading threads. They want the row count so far, whether every key is in, the exact count when it is known, field names, table, position, cells and keys by index. A reader on another thread also needs an unchanging copy of the full key list. Today the view offers none of this safely, so callers go to the record set directly and may block.

Right now View gives access to the record set through recordsetProxy() and to indexOf(), which calls findKey. Nothing lets a window ask the view what is loaded without touching the recordset directly. recordset_ can also be null when nothing is shown. I want a set of readers on View that handle that case the same way every time: 0, empty, -1, false or true, with shown() as a simple check. count() returns -1 until countKnown() says the count is known, so the window never blocks on RecordCount.

valueAt and keyAt check the index against knownRowCount() and throw NoCurrentRecord past the rows already known. That is the engine's own error, so callers handle it the way they handle other engine failures, and a window never asks for a row that is still coming. For readers off the GUI thread I return a ViewSnapshot holding the database, table, the shared key list and generation_. I use the new Recordset::sharedKeys() for this instead of keys(). keys() copies every key and waits for all of them. sharedKeys() never waits: it gives null while keys are still loading and throws if loading failed. It lends a list that the set promises not to change, because it makes its own next change on a copy, which is what KeyList::copy is for.

Tests should check the empty-view defaults, count() returning -1 before the count is known, NoCurrentRecord at knownRowCount(), and snapshot() being empty during loading. They should also check that snapshot keys stay the same after a later change to the set.